Writing XML is slow for documents holding long texts, such as pictures stored as hex text, because every character is handled one at a time. Output must stay exactly as it is now: characters XML cannot carry are left out, the rest are kept and escaped.

Right now `XmlOut::escaped` converts the whole text to UCS-4. For each code point it tests `xmlChar`, then appends an entity or a one-character `QString` to `buffer_`, and finally converts that buffer to UTF-8. For a long run of hex digits, almost nothing needs escaping, yet every character pays for the conversion and the append. I'll walk the UTF-16 units directly instead. I'll keep a start index and flush each plain run into `out_` with a single `toUtf8()`. I flush when a character needs a replacement or must be dropped, and once more at the end of the text. This makes `buffer_` unnecessary.

Working on UTF-16 means I handle validity by hand. I drop controls below 0x20 other than tab, LF and CR, and I drop 0xFFFE and 0xFFFF. A high surrogate followed by a low one is kept as a pair. A lone high or low surrogate is dropped. A test should pin this down with a control character, an emoji, a lone 0xD800 followed by a letter, CR in text, and quotes, newline and tab in an attribute.